In network play, losing the other side while the logo screen is up is probably not caught the way it is in the main menu, so it never reaches the "Connection lost" notice. Closing the window also shuts down without ending the session first, so the other side never hears goodbye. Both should be handled cleanly.

Right now RunProgram calls RunLogoScreen on its own and then RunMainMenuForGood. Only the latter has the loop that catches net::ConnectionLost, reports it on stderr and the screen, and restarts as a game of one's own. A loss during the logo probably escapes that loop. I'll fold the logo into the loop and rename the function RunLogoAndMainMenu. The logo must still be shown only once, so I guard it with a flag flipped by std::exchange. That way a restart after a loss goes straight to the menu.

The platform quit handler calls Shutdown directly, and the session is not stopped first. I'll add ShutdownAfterNetworkPlay, which calls net::Stop before Shutdown, and point SetQuitHandler at it. Then the goodbye goes out before any of the shutdown's own waits. Both new entry points need declarations in this header.

A test should check two things. First, a loss during the logo leads to the menu, with no second logo. Second, quitting sends the goodbye.